In the welder configuration page, the optical-input filter grid's first column clips its "Filtro (ms)" row caption when the font is larger or wider than expected. The caption should always show in full, whatever the font, and the grid should stay sized to its columns.

Today, in SetUpPages, grid 3 (StrGridOptoInFilter) has a first column fixed at 65 pixels and twelve columns of 45. The grid's width is hard-coded as 65 plus 12 times 45 plus twice the frame width. The 65 is the same whatever the font. With a bigger system font or another platform's font, the text "Filtro (ms)" in cell 0,0 no longer fits and gets cut off.

I'll measure the caption with the grid's own fontMetrics().horizontalAdvance and add a margin of 14 for cell padding. Keeping 65 as the floor means nothing shrinks when the font is small. The fixed width has to use the computed w[0] and not the literal 65, or the column and the widget would disagree and a scroll bar or clipping could appear. The 45-pixel bit columns stay as they are. A test could set a large font and check that the grid's column 0 is at least as wide as the caption's advance, and that the grid's fixed width equals the sum of its columns plus the frame.